The test support header has its own private helper that lists the registered objects, newest first, by walking the registry. That listing should come from a single shared place that the tests use, not from a local copy. The tests should keep checking the same things.

Today the test header defines Registered(). It calls CMN_VisitRegistry on ObjectManager, appends each object, and passes an empty holder visitor, so the result is a snapshot of the objects, newest first, taken under the registry's locks. ListedOn() uses the same visitor but collects the holders for one object. I plan to drop the local object helper and call RegisteredObjects() everywhere instead. It probably lives with the registry or in another shared helper; I still need to check where it is defined and that it keeps the newest-first order and the locking. ListedOn() stays as it is, and I will rewrite its comment so it points to RegisteredObjects() for the object list.

Every call site has to change. That includes Clean() in FrameworkTest, the allocation-failure test in this file, and the Framework tests that check ordering, such as last, middle, first, and the survivors after fini() and finiAll(). The ordering assertions are what pin the behaviour down. If RegisteredObjects() returned objects in a different order, or left out a destroyed object too late or too early, those existing expectations would fail. So no new test is needed.